The Japanese line-breaking logic for vertical columns lives inside the vertical layout source, in an anonymous namespace. That logic covers the strict ja break iterator and the curly-quote handling that follows Unicode 15.1 behaviour on ICU versions before 74. Because it is private to that one file, no other code can reuse it, and it cannot be tested on its own. The quote rules are subtle and depend on the ICU version, so they deserve direct tests. I want this break logic available to other editor code and to tests, with no change in how columns break.

Today the layout file holds three helpers in an anonymous namespace. japaneseLineBreaks lazily builds a static line break iterator for the locale "ja@lb=strict" and leaves it null if ICU fails. isEastAsian checks for fullwidth, wide or halfwidth East Asian width. quotesForBreaking scans the text for initial or final punctuation whose line-break class is quotation. It copies the text the first time it finds one. In the copy, a quote that sits between two East Asian characters becomes 「 or 」, and any other quote becomes a plain ". The length stays the same, so break positions map straight back. If there are no quotes, the original text is returned untouched. These helpers can only be reached from inside this file, so the quote behaviour can only be checked by laying out a whole document.

I plan to move them out into a new editor/VerticalBreaks header with a matching source file, and include it here. I considered keeping them in the layout file and just exposing them from VerticalLayout. That would tie pure text logic to the layout class. A small separate unit is cleaner, and tests can link against it directly. I will also drop the extra anonymous-namespace block, leaving the single namespace that holds scriptOf and its neighbours.

The moved code has to keep its semantics exactly. That covers the lazily initialised shared iterator and the null return when ICU fails. It also covers the copy-on-write contract: the returned reference is either the input or the caller's copy, so callers must keep the copy alive. The boundary checks on i > 0 and i + 1 < n have to stay, so a quote at the start or end of the text always becomes ". Call sites in the layout should still compile once the new header is included. I still need to check that every use resolves to the new declarations, and that the new source file is added to the build.

Tests should pin down the quote mapping. “ between kana should become 「, ” between kana should become 」, a quote beside Latin text or at either end should become ", and text with no quotes should come back as the same object. A further test should confirm the iterator breaks before 「 but not before small kana or ー, which shows the strict rules apply.